Several sources and tests no longer match the project's formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, and aligned comment columns drift out of line. Some statements are wrapped early while others run past the usual line width. Short bodies are spread over several lines in some places and kept on one line in others. I'd like the whole tree brought to one consistent layout, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The code uses two layouts at once. Many trailing comments sit two spaces after the code, for example the ClickRow and ClickArrow comments in the print settings dialog test and the fields of Item, Entry and InstalledPrinters. Other lines in the same files already use a single space, such as "qint32 TypeIndex = 0; // 0 marks a free slot" and "} // namespace". Line breaking is mixed as well. The UserDialog constructor and the frmChangePassword caption loop are wrapped well short of the width that other lines reach. The AppError throw in the control factory runs longer than that. So the code probably went through formatting with different settings at different times. The style the project now wants is a single space before trailing comments and the wider limit.

I plan to run the project's formatter over the affected files rather than fix them by hand. Hand edits would miss cases and drift again. The formatter also settles the follow-on details consistently. It re-aligns the comment columns, for example in the Case struct and ResourceTypeEntry, once the gap shrinks. It joins short bodies like ShownCaption onto one line. It moves the lambda passed to mdlError::Guarded onto a continuation line. It lays out the margin cases array as a three-column grid. None of this changes any token, only whitespace and line breaks. The string literals that get re-wrapped, such as the long translation text, keep exactly the same characters because adjacent literals still concatenate.

The array of margin cases needs a check that all nine pairs survive in the same order. OkStoresEachMarginFromTheDigitsOfItsField walks the cases into successive fields, so order matters. Nothing new needs testing. The existing suites should pass unchanged, and a format check over the tree should come back clean.